LinkHealth currently warns about a minute with more than 1 % of reports dropped at most once an hour. Every later bad minute in that hour goes unreported. Each such minute should be reported as the next minute begins. How often these warnings reach the event log is the log's own rate limit to enforce, not something LinkHealth should decide.

Today LinkHealth suppresses warnings after the first one in an hour. The existing cases show this. Sixty consecutive bad minutes produce a single warning at kMinute, and a sixty-first bad minute produces a second warning at 61 * kMinute. So LinkHealth keeps its own hourly throttle, probably a timestamp of the last warning compared against an hour window. That duplicates limiting that belongs downstream, and it hides how long a bad spell lasts. I'll drop that throttle so that every minute over 1 % dropped is reported when the following minute begins, and I'll leave the event log to limit its own rate. The rest of the minute accounting stays as it is.

For tests, I'll rename the case to describe per-minute reporting. I'll replace the two hour-long cases with a short sequence: two bad minutes followed by a healthy one should warn at kMinute and 2 * kMinute and not again. The existing cases for exactly 1 %, just over 1 %, and one bad minute followed by healthy ones still hold unchanged. Any callers or docs that rely on the hourly limit still need a look.